Generated files are written to a temporary name and then renamed over the target, but nothing forces the data or the rename to disk, so a power cut soon after a write can leave old or empty content. They are also created readable by anyone the umask allows. Some files, such as probably a saved, broken-off test sitting with a client's answers, need to survive a power cut and be readable only by their owner.

Today GeneratedFile::open creates the temporary with O_EXCL and mode 0666, and commit writes, closes and renames it over the target. The rename swaps content atomically, but nothing orders the data before the rename or flushes the folder's entry, so after a crash the target can be old or truncated. I want callers to choose per file, so GeneratedFile gets a keeping argument that defaults to Plain, and writeGeneratedFile passes it through with the same default. Existing callers then behave exactly as before. I make it an int bitmask rather than a bare enum parameter so that Durable and Private can be combined.

For Durable, commit calls fsync on the descriptor before close and, after the rename, fsyncs the containing folder, opened with O_DIRECTORY. That helper keeps errno across its own close so failed() reports the real cause. If the folder flush fails, the rename has already happened: m_committed stays true and the target holds the new content, but commit returns false with the error. For Private, I pass 0600 at creation instead of calling chmod afterwards, so the file is never briefly open to others. A test should check that a Private target ends up mode 0600 and that Durable writes still commit normally. The flush itself is hard to observe in a test.